The test servers that the harness starts deal their rooms at random. A test therefore sees different shoes on every run. It cannot know ahead of time what a game will bring, so it cannot check settlements or room lines against expected results. Every test server should deal the same shoes on every run. Tests also need a way to learn in advance which shoes a given room will deal, in order.

Right now the harness starts the server with a fixed argument list: port 0, host 127.0.0.1, fast pace, the db and outbox paths, and then any extra arguments. None of these fixes how rooms are dealt, so each room's shoes are luck. That is why the existing battle-room test can only wait for some shoe to begin and watch what happens. It can't bet on a known banker win, player win or tie and then check the settlement to the unit.

I'll have the harness always pass "--seed" with one fixed value, 20261211. The GUI end-to-end test will hard-code the same number in its own server launch. I'm also adding a helper that replays what a room deals. It works from the server's behaviour that each room's Dealer is seeded with the base seed plus the room's place in the server's list, so it builds a Dealer with that seed and collects DealShoe().Result() count times. The room order I hard-code (PRACTICE, BATTLE, BATTLE2 through BATTLE5) has to match the server's list exactly, and I still need to check that against the server. An unknown room name throws instead of quietly indexing past the end.

Extra arguments go after the seed. If a test passes its own --seed, which one wins probably depends on how the server parses duplicates. The rooms test should check that the lines BATTLE3 actually shows match ShoesDealtIn for that room. That catches both a wrong room order and a wrong seed offset.